The replug handling in the Timer1 tick takes the whole application context, though it only needs the channel table, the device tree and its own one-second look counter. That hides what it actually depends on and makes it hard to drive in a test without building a full context. The same is true of PostChannelMessage and a few other helpers. These should declare only the state they use. Behaviour must stay exactly the same: settle countdowns, identity requests, the once-per-second reopen look and the posted messages.

ReplugTick(Context&) does two things. First it counts down each channel's ReplugSettleTicks and, once a count reaches zero on an open port, sends IdentifyRequest, ignoring a refusal. Then it bumps ctx.replugLookTicks and, once every kReplugLookTicks ticks, looks up ReturnedPort in ctx.deviceTree for each channel that is awaiting replug and whose port exists but is closed, then renames and reopens it. Apart from channels, deviceTree and that counter it touches nothing in Context, so I give it exactly those three: the channel table by reference, the device tree by const reference, and the counter as an int&. The counter has to be a reference because it keeps its value across ticks in the context.

I could pass a narrower struct or keep Context and just document it. But the neighbouring helpers like SearchTick(ctx.channels, ctx.state) already take plain members, so explicit parameters match that style. The header declaration changes with it, and Timer1Timer now calls ReplugTick(ctx.channels, ctx.deviceTree, ctx.replugLookTicks).

PostChannelMessage now takes the channels, the panel and the clock instead of the context, so its call sites across the project have to change. In this file that means AnnounceReplug, which still needs Context for FormatText and state.DevicesFound. A test should build a bare channel table and device tree. It should check that the identity request goes out on the tick where the settle count hits zero, that the look runs only when the counter reaches kReplugLookTicks and then resets to zero, and that closed ports which are not awaiting replug are skipped.